When running code waits for a line from the console and the user presses Ctrl+C (or Escape in the desktop shell), the code does not reliably halt. This is worst when the interrupt key is set to enter the debugger with dbstop('-interrupt'). The read can come back with a line nobody typed, or the cancel stays pending. The wanted behaviour is that a cancel during a console wait always halts the reading code with "Execution halted" and leaves the variable unchanged. Nothing should be left suspended, and the next read should take the next line the user types.

Today EngineHostRead on stream 0 delivers a handed-over line if there is one, returns EOF after the input ends, and otherwise asks KRN_CheckAbort. Only if that reports an abort does it reset the console input and return KRNErrHalted. When the interrupt key is set to enter the debugger, the poll answers "go on", so KRN_CheckAbort is false. The cancel then stays pending in ctx->abortToggle while the read goes on to wait for a line. The host, for its part, handed over nothing after a cancelled ReadConsoleLine and relied on the read hook to notice, which in that mode it does not.

I want the host to record the cancel explicitly, so the read does not depend on how the poll treats it. EngineHost gets an inputCancelled flag. A new EngineHostCancelInput sets it and clears the host's cancel with HostClearCancel, because the press has done its job. handOverInput calls it when ReadConsoleLine returns a negative count, and the desktop wrapper gets a cancelInput that does the same. At the top of EngineHostRead, the flag takes precedence over any handed line: it runs CallOnAbortCallbacks, as a poll that takes a cancel would, and then halts. Separately, a pending abortToggle left for the debugger also halts the read, since waiting with an unanswered cancel is wrong. Both paths share one helper. It resets the host input, resets the console input, and drops the cancel request, so nothing carries over to the next read or into the debugger. EngineHostResetInput must clear the flag too.

The test should feed a scripted stream that alternates a Ctrl+C with typed lines. It should cover fgetl, fgets, fscanf and fread, each with and without dbstop('-interrupt'). For each, it should check four things: the status is KRNErrHalted, the variable keeps its value, a counting loop counts only the real lines, and the next read gets the next typed line.